Music only plays when TimGM6mb sits at its one hard-coded path. It ignores the General MIDI soundfont the player picked with update-alternatives, and when no soundfont is installed it fails with no clear message. It should use the Debian default when there is one, fall back to TimGM6mb, and say what to install when neither exists.

Today InitMusic hands Mix_SetSoundFonts a single constant path to TimGM6mb.sf2 whenever SDL_SOUNDFONTS is unset. It never checks that the file is there. So a system with only fluid-soundfont-gm, or with a default-GM alternative pointing elsewhere, probably gets silent music or an obscure FluidSynth failure later. I'll replace the constant with an ordered list in the header: default-GM.sf2, then default-GM.sf3, then TimGM6mb.sf2. A small public helper, FirstExistingFile, returns the first path that access reports readable, or "" when none is.

Both go in the header so tests can reach them. When the helper returns empty, InitMusic warns once with the packages to install and returns false. SDL_SOUNDFONTS still overrides everything. The tests need to pin down several cases: order wins, a missing entry is skipped, an unreadable file is skipped (except under root, which reads anything), and empty or all-missing lists give "". Separately, music loading now resolves paths through Platform::DataFilePath, so the header that declares it has to be included.